When a directory read fails, the error comes back only as a finished message string. Callers can't tell which kind of failure occurred, whether a system error code or a problem of the tool's own such as a folder name that is ambiguous because of trailing dots or spaces. Failures should be reported in a structured form that keeps the kind and the system error, so callers can handle or word them per case.

Right now the Windows readDirectory loops over GetFileInformationByHandleEx, starting with FileIdBothDirectoryRestartInfo and then reading on. It treats ERROR_NO_MORE_FILES as the normal end. Any other error is flattened at once into reason = reasonText(error). The POSIX readers do the same with errno, and currentFolder writes out an English sentence for the trailing-dots case. Once the text exists, the code or kind is lost. So I'm replacing the std::string& reason out-parameter with a Failure& that is filled by systemFailure(error) or failureOf(kind). I'm changing the parameter type rather than adding a second out-parameter beside the string, because that would keep two things to fill in on every path.

In this file the change is only the signature and the one error branch. ERROR_NO_MORE_FILES must still return true and leave failure untouched. The header declaration and its comment need updating too, along with every caller that passes a string. The POSIX reasonText goes away, so the remaining uses of reasonText need a look to check whether any still depend on it. A test should feed in a failing handle and check that the failure carries that exact system code. A separate test should check that a normal end of listing returns true with no failure set.